The imaging headers describe their results as bare integers: 0 for success, -1 out of memory, -3 bad argument, -4 no image. The writers and the panorama code compare against the same raw numbers. Callers have to remember what each number means, and a typo in a magic number is easy to miss. The project already has named status codes, and the ops header's documentation should use them. Every documented outcome should name the status a caller checks for. The numeric meanings must stay exactly as they are today, so existing callers keep working.

The ops class header documents its contract entirely in raw numbers. The class comment lists 0, -1, -3 and -4. FillImage says 0, -4 without pixels, -3 without overlap. StretchBlit lists 0, -3, -4 and -1, and Rotate90 says -3 for a mismatched destination. Meanwhile the base image header, the depth rasteriser, the TGA and BMP writers and the equirect cutter are moving to the names in the core status header: QUOR_OK, QUOR_ERR_MEMORY, QUOR_ERR_ARGUMENT, QUOR_ERR_NO_IMAGE and QUOR_ERR_WRITE. Left alone, this header would be the odd one out, still describing results in numbers that readers must translate.

I am changing only the documentation and includes here, not the int return type. Switching the signatures to an enum type is tempting, but every caller that compares to 0 or stores an int would then need touching. The base image's Initialize also returns int, and ops results flow straight through from it. Keeping int and documenting with the names is the smaller step, and it stays compatible. I include the status header so that anyone reading the comment, or any inline code later, can reach the constants from this header.

In the class comment I keep the numeric values in parentheses next to the names (-1, -3, -4). Someone matching against an old log or an older caller can then still map between the two. The per-function comments just use the names. Each meaning stays as it was: StretchBlit still rejects mismatched depths or w, h below 1 as an argument error, and FillImage still returns the argument error when there is no overlap. I need to check that the status header really defines these constants with the values -1, -3 and -4. I also need to check that QUOR_OK is 0, since callers still test `!= 0`.

A test should pin the values of the constants, with QUOR_OK equal to 0 and the three error codes at -1, -3 and -4. It should also check that FillImage, StretchBlit and Rotate90 return the named codes in their documented failure cases: a record without pixels, no overlap, mismatched depth and wrong rotated size.